The location contents list on the main window does nothing today. Objects and people the server reports as present never appear in it, and they never leave it. Double-clicking a row has no effect. The infrastructure list is also inert. The location list should show the server's contents in ascending order, should clear on a new location, and should let a double-click examine the chosen item. Without this, players cannot see what is around them.

In this panel-events file, LocationListBox_CellBackgroundPaint, LocationListBox_CellTextPaint and LocationListBox_DoubleClick are empty stubs. The two paint handlers return false and the double-click does nothing. The InfraListBox paint handlers are the same kind of placeholder. I am giving the location list its own file that handles adding, removing, painting and double-click, so the stubs come out of here. If they stayed, the definitions would be duplicated. The infra handlers come out too, which suggests they get real bodies somewhere else, and I should confirm that before building. The player, friends and avatar-stats stubs stay as they are.

There are several edge cases. Additions insert sorted, with case set aside for the order, and twins both stay. A removal drops only the first row whose name matches exactly, and a name that is not present changes nothing. A new location empties the list. A double-click with no row selected must send nothing, because "examine " on its own would be meaningless. Tests should pin down the sort order, the removal of one twin, the clear on new-loc, the examine line sent on the wire, and the infra rows.